A shadowing take that stops early is scored only on the part said. That partial score is treated like a full take. It advances the review schedule and shows up as a real score. Such a take should still count as a review, but graded "again". It should leave no score in the practice list, the chart or the older summary.

Today the review record header describes only dictation checks and scored shadowing takes. ReviewRecord carries a kind, a score and a total. A stopped take would be written with the ordinary shadowing kind, so ReadReviewHistory reads it like any full take. ScheduleReviews grades it by score, so a take that says 100 of 100 on a fragment counts as good. The history file is the only record, so the distinction has to live in the line itself. A separate "shadowing-half" kind does that. Older versions pass that kind over as another exercise's, so their summary keeps its real scores. It also keeps the four-column and shadowing lines unchanged.

In the record I add a stoppedEarly flag rather than a new ReviewKind. The take is still shadowing for kind-based choices, and the flag only forces grade again and hides the score. I also need to update the header comment. Callers then have to honour the flag: the grading, ScoreSeries, and the practice rows' last and best marks, while review days still count. A test should read a normal take followed by a half take scored 100. It should check that the half take is graded again with repetitions 0, and that the row shows 90. It should also check that the chart has one point and the summary one try with no malformed line.